The settings-file fuzzer builds its settings tree by hand. It assembles the root and each catalogue category itself, which is not how the exporter builds the tree. As a result it can drift from the real layout and the real requesters, and the fuzzed data is applied to a tree that may not match production. The fuzzer should exercise the same tree the exporter produces, with one extra item under each category.

Right now the fuzzer calls BuildCatalogueRequester for the root and then loops over a fixed list of six catalogue_requester values: file, texture, material, mesh, model and animation. For each one it adds a "category" node under the root and then an "item" node that duplicates the category's requester. The settings-file test fixture builds the root and the six categories the same way in BuildCatalogueTree, though without an item under each. So the ordering and requester setup of the tree live in two hand-written copies beside the real builder, and both can drift from it. BuildRootSettings with a null Graph is documented to give the root plus the six categories only, which is exactly the skeleton the fuzzer needs. So I call it with null graph, context and arena, and reuse the fuzzer's existing allocators and string table.

To keep the per-category item, I walk Root->FirstChild along NextSibling and duplicate each category node's own Requester. That avoids hard-coding the category list again. The catalogue header include then has no remaining use here and can go. There is one edge case to check. BuildRootSettings returns null when the root node cannot be allocated, so with the fuzzer's allocator sizes I should confirm this can't happen before Root->FirstChild is read. CheckTree after ApplySettingsData still pins down the tree's consistency. The fixture gets the same replacement, and its Textures lookup keeps relying on texture being the second child.